The graph window that counts how often each number was drawn is tied directly to the main window class. It takes a FormMain pointer as its owner and reads the game's highest number back through that owner on every call. Other tool windows such as the old-hit comparison reach the first main window through a global lookup. This coupling makes it hard to open the graph from anywhere but a main window, and hard to test it alone. I want the graph window to receive what it needs from whoever opens it: the opener and the game's number range. The behaviour should stay as it is, with its list set up and sorted the same way as the other report lists.

Today FormGraph's constructor takes a FormMain owner. It parents itself to that owner when no explicit parent is given and keeps it in a QPointer. MaxNo() calls graphMaxNo(m_owner), a helper in graphwindows.h, so the game range is pulled from the main window each time. The list setup is a block of about a dozen setters that nearly matches what FormOldHit does. The column-click sort flips a bare Qt::SortOrder member, and enableColumnClickSort flips a shared one in the same way. Because the dependency runs through FormMain, the graph can't exist without one. The global first-instance lookup is also being removed, and FormMain now takes a Program and hands out a ToolContext.

I'll change the constructor to take a const ToolContext&, store a copy, and parent to context.opener.data() when no parent is passed. I could keep a QPointer to the opener and still query it. But a snapshot of maxNo is simpler, and a copied main window already sets m_maxNo from the run mode before the tools are made. MaxNo() becomes an inline return of m_context.maxNo. That lets me drop the out-of-line MaxNo and the graphwindows.h include. One edge case: the opener may be null, and then the window is an unparented top-level, which Qt::Window handles fine. The other is that the range is fixed at construction. A later mode change probably relies on the tools being rebuilt through recreateTools rather than on the window tracking it. That is worth confirming.

The list setup moves into the shared setupReportList. It also sets setItemsExpandable(false) and NoEditTriggers, which QTreeWidget items here never used. I keep setSortIndicatorShown(false) and setColumnCount(0) after the call, since the helper doesn't touch them. The sort toggle becomes a SortToggle member. MakeGraph sets it to descending and reads order() for the indicator on column 2, and a column click takes next() for both sortItems and the indicator. That keeps the old alternation, starting from descending after a fill, so the first click sorts ascending.

Tests should pin down that MaxNo matches the context's maxNo, and that the window's parent is the opener when none is given. They should also check that after MakeGraph the indicator is on column 2, descending, and that successive header clicks alternate ascending, then descending.